Exporting a package with many or long articles should compress the document block by block while it is still being built, rather than only once the whole document exists. The output must not change: the package file is still exactly one zlib stream of the whole document. Progress should show one step per article during building, then one step per block of the document, and the event loop should get a turn at each of those steps. An export that fails partway through compression must still leave any existing package file untouched.

Export appears to run in two phases. The first builds the package document from the articles, with one progress step per article. The second compresses it, with one step per block of PackageFormat::BlockSize. I want compression to overlap with building, so blocks are fed to zlib as soon as enough of the document exists. The format must not change. Other readers expect a single zlib stream, so I keep one deflate stream across all blocks and do not compress each block as a separate stream. The file then has to equal Zlib(document) byte for byte.

To test this I need a document that spans many blocks. Repetitive text compresses too well to stress the stream, so I fill 30 articles with 3000 random CJK characters each from a seeded QRandomGenerator. The block count is the document size divided by BlockSize, and the test requires it to be at least 8. I take the expected document from PackageWriter::BuildPackageDocument with a silent progress. Then I run PackageJobs::ExportPackage and check four things. The file inflates back to the document. The file equals Zlib(document). The progress maxima are 30 and then blocks. The second phase positions run from 1 to blocks.

I also check that the message turns total 30 plus blocks. That pins that the UI is still serviced once per article and once per block, with no extra or missing turns from interleaving the two phases. One edge case is the trailing partial block. The block count uses integer division, so the implementation's step count has to agree with that floor. A final partial block must not produce a step of its own, and it must still be flushed into the stream.

The failure test currently uses short articles. With those, the export probably fails before any block reaches the compressor, so it never covers a failure mid-stream. I give the first article 100000 characters so compression is under way when the failure happens. The test still has to show that the old package survives. The temporary-file or atomic-replace path will need a look to confirm that an abandoned zlib stream leaves nothing behind.